When the stock report for a period is built while another station settles a table, the settled item's quantity can drop out of the report. Settling moves the order line out of the open lines and into the sales history. If that happens between the report's pass over open lines and its pass over sales history, the line is in neither, so the issued quantity comes out short. The report should reflect a single consistent state of the sales data, so that every line is counted exactly once however the settlement is timed.

CreateStockReport reads gDBBasic in several separate passes: one over the open order lines in Sale and one over the settled history in SaleView, plus probably others. Each pass probably runs as its own implicit transaction. Another connection can therefore commit between two passes. A settlement runs as one transaction that inserts the line into SaleView and deletes it from Sale. If it commits after the SaleView pass has already read and before the Sale pass starts, that quantity is counted by neither pass and disappears from issued. I still need to check the actual pass order inside CreateStockReport to confirm which interleaving loses the line. Either way, the fix must not depend on that order.

The fix is to open one read transaction on gDBBasic around all the passes and end it once they finish, so every SELECT sees the same snapshot. I considered locking out writers with BEGIN IMMEDIATE, but that would block the other stations' registers while the report runs. A plain deferred read transaction is enough. Merging the passes into one query would also work, but it means rewriting the report logic, which is a much bigger change. The transaction must be closed on every early-error return as well, or the connection stays inside an open read.

The test opens a second connection to the same file with busy_timeout 0. It hooks sqlite3_trace_v2 on gDBBasic and settles table 1 for 000001 (7 pieces) right before the first statement that reads from Sale. The expected issued total is 4 + 6 + 7 = 17 whether the settlement commits or fails. The test records whether the move landed, so the failure message explains itself.